Logging a QSO with a station not yet in the worked-callsign table causes the callsign lookup copy to be rebuilt completely. This happens right after the QSO is logged, and also in the deferred save path. On a busy contest log with a large super-check list loaded, every new station costs a full rebuild of the index. Logging should stay cheap. The partial-check window, the super-check window and the "last worked containing" lookup must still give exactly the same results, in the same order, as walking the table.

Today CallsignIndex::sync rebuilds the whole copy whenever the table's size differs from the size it last saw. That means rebuilding the callsign buffer, the starts array, and the single-character and pair postings. CMainFrame::onLogQso calls sync after appending a QSO, and deferredSave calls it again. Any QSO with a new station therefore triggers a full rebuild, even though the table grew by exactly one entry. Network QSOs go through appendQso as well and leave the copy stale until the next lookup.

I plan to keep such single additions aside instead. A new noteAdded call takes the entry only when the copy is fresh and the table is exactly one larger than tableSize_. It inserts the entry into a small vector sorted by callsign, using upper_bound so that a later entry lands after equal callsigns, as it would in the table. Anything else marks the copy stale, and so does reaching a cap of kRecentLimit. After that, sync rebuilds once and clears the side list. forEachContainingAll then merges the side list into its walk. Before visiting each indexed candidate, it visits the aside entries that sort below it, and it drains the rest at the end. It must stop cleanly when visit returns false. The aside entries never went through the postings, so they need a full substring check; containsAll therefore gets an `exact` threshold, 0 for them. lastContaining walks both sources backwards and takes the later one first. It keeps the old rule that candidates for texts of length up to 2 are already exact.

In the main frame, a helper noteNewStation compares the table size before and after appendQso, looks up the entry by base call, and passes it on. It is used from onLogQso and applyNetworkQso, and the explicit sync calls go away.

The test should build a table from random callsigns over a small alphabet, so that duplicates and substrings collide. It should log many QSOs through noteAdded, then check random patterns with wildcards. The partial rows, super-check rows and lastContaining result should each equal a straightforward walk of the table.